Memo files that sit in the memo folder but are not named in the list never appear in the program. This happens when a sync service brings one over, when the list is lost, or when a directory stands where the list file should be. A sync service's conflicting versions of a memo stay out of sight too. I want these files listed. Unlisted memos should go at the end. A service's versions should sit right after their memo, with readable titles. The user should be told once, in a way a screen reader hears, and files that turn up later should be picked up the same way.

Today start-up reads the list file and shows only what it names. In the start-up test, "a memo not listed stays out" is the expected result. When "list" is a directory, the window starts empty even though the memo folder holds a memo called "list". The test also checks that start-up writes nothing at all. So a memo a service drops into the folder is invisible until someone edits the list by hand. Its conflict copies, named like "a.sync-conflict-20261218-020119-ABCDEF1", are never offered either.

I want the book itself to take these files in, not just the window. That way start-up and every later list write share one rule. The window's FormCreate will then ask the start-up reader for a whole book along with what it took in, not only the list. It does this inside a BusyScope, since looking through a large folder takes time. startDrafts moves after that read so the drafts follow the book that was actually read. showTitles will also report whatever the book took in since it last reported, so a file that arrives later is listed and told about at the next list write.

The ordering needs care. Unlisted plain memos go at the end, and I expect them to be ordered by modification time. The test sets b earlier than c and expects b before c. A sync-conflict file becomes a title like "a (2026-12-18 02.01.19)", placed right after its memo. Plain memos get a count line on FolderNotice, where the drafts' line sits, with its accessible name set to the same text so a screen reader reads it. Versions get one information box listing every version, joined by line breaks. When nobody can answer a box, as at session end, the versions are still listed but no box is shown.

Other expectations shift because of this. In the memo-book tests, a file that a read-only folder kept after a delete is taken back in. A copy's neighbour is now listed. A memo another program unlisted only leaves once its file is gone too. The start-up test's claim that "nothing is written" has to loosen. The list file may now be written, but only when the shown titles differ from the titles in the list that was there before. When it is written, it must hold exactly the shown titles. Apart from that file, the folder snapshot must match.

The new test, memoFolderTakenIn, needs to pin down several things. It uses a list naming only a, plus files b and c with set modification times, and conflict copies of a and b. One box should list both versions in order. The list box and the list file should both read a, a's version, b, b's version, c. The notice should be visible with the text "一覧にないメモ 2 件を追加" and a matching accessible name. It should still fit its width when given the text for 100,000 memos.

The test then checks that being told happens only once and that late arrivals are caught. Triggering N32 again must show no further box and leave the count unchanged. Writing a new file d and triggering N32 once more must add d at the end and change the notice to one memo. N32 is probably a command that writes the list, but the menu wiring still needs a look. The exits test separately checks that no box appears at session end.